Saving and loading a character's skill points reaches straight into the character's raw pool containers: the race pool, and the map of class pools keyed by class name. Other parts of the program now go through the character's own accessors. This code should do the same, so the character alone owns how its pools are stored and kept consistent. Saved and loaded skill text must stay as it is.

GetSkillStringForSave writes a group for the race from `*character.raceSkillPoints`. It then walks `character.charSkillPoints`, throwing a RuntimeException if a class has no pool. SetSkillsFromFile has a poolOf lambda that looks up `charSkillPoints` by name and falls back to `raceSkillPoints` when the name matches the race. The other edits move the character toward accessors such as Pool(name), HasClass() and Domains(). CharacterDocument::Text has already dropped its own "no record" check and trusts `c.Pool(cls)`. So the character now probably guarantees that every class has a pool, and the null check here is redundant.

I'll switch both functions to RacePool(), ClassPools() and Pool(name). I'll drop the throw and dereference each pool directly, as Text() does. It still needs a look that ClassPools() really never yields a null entry. The name lookup for the race stays as it is, including the fw::Same comparison and the KnownName resolution. A test should round-trip a character with a race and several classes through save and load, and check that the text and the pools are unchanged.